The scambioCompleto test in TestSerialLink assumes the status-poll sequence starts over right after a measurement on the same open port. In real use each exchange runs in its own window, which opens the port afresh. The test should model that, so the poll sequence restarts when the port is reopened.

Right now scambioCompleto checks the four fasci results, including Lux 9999 and EsitoOriz "L" on the last one. It then sends Command::Status on the same open program.porta and expects StatoStrumento to report '2', meaning the polls have started the sequence again. That only works if the simulated instrument resets its poll sequence at the end of a measurement. The real flow is different: the next exchange belongs to a new window, and that window opens the port itself. The reset probably belongs to opening the port, so the test should not rely on a reset after measurement.

So before asking for status I call ChiudiPorta on program.porta and then QVERIFY that ApriPorta succeeds. This ties the fresh '2' to the reopen, and it also checks that the port can be closed and opened again mid-test. I still need to see whether the simulator or the link code resets its poll state on open. If it doesn't, that reset has to be added there, or this check will fail. The identity exchange that follows should then run on the reopened port without changes.